The receiver's HTTP handler answers only pairing, mute, availability and status. Any UPnP controller asking for /description.xml, a service description document, or posting to a service's control URL gets a 404. The audio and transport event routes (/receiver/audio, /receiver/transport) are missing too. Every request body is also held to the single server-wide limit, so large SOAP envelopes are refused, while a PIN post may be as large as that general limit. Each route should accept a body only as large as its own kind needs, and SOAP control should take envelopes up to 512 KiB.

Today `handler` walks a fixed chain of path checks and ends in a 404, and `RequestReader` caps every body at `settings_.maxBodyBytes`. I want to add the UPnP routes to that chain. GET /description.xml and GET of "/<key>.xml" return XML with a 200. Any method on "/<key>/control" goes to `soapControl`. The audio and transport event posts go to `audioControl` and then call `rcv.update()`. A small `keyOf` helper strips the leading slash and a suffix, and I check the result with `serviceType`. That way one table decides which keys are real services, and an unknown key still falls through to the 404. I place the event rows near the top and the UPnP rows after status, so that the existing rows keep their first-match behaviour.

The size limit can't live inside the handler alone, because the reader buffers the body before the handler runs. So I add a `bodyLimit(path, fallback)` next to the routes. It gives SOAP control paths `kSoapBodyLimit`, the event paths `kEventBodyLimit`, both pair paths a 64-byte `kPinBodyLimit`, and everything else the fallback. `ServerSettings` gets an optional `bodyLimit` callback, and `RequestReader` uses it to recompute `maxBody` once `decodeTargetPath` succeeds. `serve` fills the callback from the routes file only when the caller hasn't set one, so tests can still override it. When a body is cut short, the refusal closes the connection. If the server closes while the peer is still sending, the peer may get a reset and lose the 400, so the server should read and discard the remaining input for a short time before closing.

The test should pair over TLS, post a SetVolume envelope of exactly 512 KiB to /rc/control, and expect a 200, gain 42, and a connection that still works. On a fresh connection, one extra byte should give "400 Bad Request" with "Bad request" in the body, "Connection: close", and an unchanged gain.